Every change to the employee number in the employee window patches the approved-leave statement at run time, searching its text for an "order by" and splicing in an employee condition. This is fragile if the statement's wording changes, and it adds work to a refresh we are already trying to speed up. The grid should still show only that employee's approved leave, without the text surgery.

Today IDEditChange passes dm.AppVacSQL()'s text through oneEmployeeOnly. That helper returns the text unchanged if it already contains " and v.EmployeeID=?". Otherwise it looks for the last case-insensitive "order by" with a regular expression and inserts the clause there, or appends it at the end if there is none. It then binds the one id. So the window quietly depends on the data module's statement having an alias "v", a WHERE already open for " and" to continue, and an "order by" only at the end. None of that is checked, and the rewrite runs on every keystroke in the ID edit. The contains check also shows the statement keeps the clause from one edit to the next, since the spliced text is set back on the dataset.

I want the data module's statement to own the narrowing, with the employee as its single positional value. The window then just re-sets the same text with QVariantList{id} and opens it, and the helper, its constant and the QRegularExpression include can go. The AppVacSQL statement still needs a look to be sure it really carries exactly one placeholder for the employee. Otherwise the bind count goes wrong and the grid either fails or shows everyone. When the text is not a number, id stays 0, which should give an empty grid, not an error. A test should change the ID, check that only that employee's approved rows appear, and check that the statement text does not grow across repeated edits.